A request for "//private" or "/%2fprivate" is served the same files as "/private", because the file system reads a run of "/" as one. The URL maps and the access records compare path text, though, so they don't treat these as the same path. Runs of "/" should count as a single "/" wherever paths are matched.

Today map_url checks for a leading "/" and then calls normalize_url_path, which only removes dot segments. If anything was removed, it sends the client the clean URL, unless the request had a body or a query. Repeated slashes stay in the path. So an alias lookup, which matches only at a segment boundary, and the access check both see text that differs from the path the file system opens. I will collapse every run of "/" into one before removing dot segments, and collapse again afterward, since removing a dot segment can leave "//" behind ("/a/.//b"). Only normalize_url_path's result decides the redirect. A collapsed slash changes no meaning, so a client that sent "//" is served directly and not redirected.

map_url is not the only place that matches paths. The same collapse is probably needed where run_transaction sets the path before the access check, which presumably runs after "%2f" is decoded. It is also needed in get_request after its HTTP/0.9 method check, which also handles image map targets and CGI local redirects, and in other_request. Tests should pin down three things. "//private" and "/%2fprivate" must meet the access records of "/private", which is easier to test once protect and base64 are shared test helpers and a client can connect from a second loopback address. "/a/.//b" must resolve cleanly. A plain "//" must not cause a redirect.